The sweep measurement only handles 16-bit input today. It takes the captured block as raw bytes and reads it as interleaved signed 16-bit stereo frames. The meter path is moving to float samples so that float streams can be measured. The sweep has to follow: it should accept the float frames the meter hands it and do its timeline pacing and point detection on them. Detection also needs to know whether the input stream really delivers integer samples, so that 16-bit and float cards are both measured correctly.

Right now TSweep::Passed takes a const char* block and reinterprets it as std::int16_t stereo frames. It passes those to Paced.Passed and then on to Detect, which feeds Detection.Add. That hard-codes the 16-bit layout at the sweep boundary, while the meter now works in floats. The test rig already converts its 16-bit data with IntegerToFloat before AnalyseBlock, and the generator fills float blocks. So the sweep is the place still holding on to bytes.

The plan is to change Passed and Detect to take const float* with the same frame count, both in the class declaration and here, and to drop the reinterpret_cast. The float pointer then goes straight to Paced.Passed and Detect. I could convert back to int16 inside the sweep, but that would throw away float precision and keep the old coupling. Passing floats through is the clean path.

Once samples are floats, the detection can no longer assume integer units. So Detection.Begin also gets Input.IntegerSamples(), which lets it decide how to treat the input's resolution, probably its noise floor or quantisation. The Synchronous flag still selects 0 or PointFrames() as before. TSweepTimeline::Passed and the detection's Add and Begin signatures must change to match, and any other implementer of Passed must switch to float. Tests should check two things. First, a 16-bit stream fed through float gives the same points within float precision. Second, a float stream with IntegerSamples false is detected too.